The host prints camera paths and typed names with control characters and invalid bytes escaped, `ls -b` style, but two different inputs can still print identically. In a camera path, separators stay single and so do escape backslashes, so a name ending in ESC looks exactly like a folder named 033. Overlong encodings, surrogates, code points above U+10FFFF and C1 controls in two-byte form are not all reliably escaped either. Every printed path or name should stand for exactly one input, and only well-formed UTF-8 characters should pass through unchanged.

Today `shownText` writes control characters and bytes it judges not to be UTF-8 as backslash-octal escapes, and it doubles a literal backslash, so a name like `\033` prints differently from an ESC. `shownPath` cannot double backslashes, because in a camera path they are separators. So it leaves both separators and escape backslashes single. As a result `A:\DCIM` followed by ESC prints as `A:\DCIM\033`, which is exactly how the real path to a folder named 033 prints. Every message that shows a camera path with an escape carries this ambiguity: put, get, rm, mkdir, ls, and the usage error about a missing card.

For paths I keep separators single so ordinary paths stay readable, and I write each escape's backslash doubled. Now a single backslash always means a separator and a double backslash always begins an escape. A separator right before an escaped byte gives three backslashes, as in `A:\DCIM\\\033`. A folder named 033 still prints as `A:\DCIM\033`. I considered writing every separator as `\134`, but that ruins the common case. Doubling every backslash, as names do, would double every separator.

The remaining hole is an empty name, two separators in a row. Printed plainly, that would look like the start of an escape. `cameraPath` now collapses such runs, so the host never builds one, but a camera may still answer with one. In that case the first separator is written as an escaped `\134`, with its backslash doubled: `A:\DCIM\\X` prints as `A:\DCIM\\134\X`. A separator at the end still prints single, as in `A:\` and `A:\DCIM\`. That matters because a trailing separator now means "a folder", and `fileWhereFolderNamed` shows `path + '\\'` through `shownPath`.

For names, the byte check must accept only well-formed UTF-8. That rules out:
- overlong forms, including lead bytes C0 and C1, E0 followed by a byte below A0, and F0 followed by a byte below 90;
- surrogates, meaning ED followed by A0 or above;
- anything above U+10FFFF, meaning F4 followed by 90 or above, or lead bytes F5 to FF;
- lone continuation bytes;
- sequences cut short by the end of the text or by an ASCII byte.

Each byte of an ill-formed sequence is escaped on its own. C1 controls, C2 80 through C2 9F, are escaped byte by byte. U+00A0, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF pass through. I suspect the present decoder lets overlongs or surrogates through, since an overlong ESC can act as one on a lax terminal. I'll confirm this while rewriting it rather than assume.

The HostTest expectations need updating wherever a camera path carries an escape: each escape's backslash becomes doubled, and a separator followed by an escape shows three backslashes. Local names, shown through `shownText`, keep their current form, for example the unknown-command line. The usage error for a path without a card now expects `\\033A:`, which is the path form. The file's header comment should state the new rule.

The tests should pin down three things. First, table rows for each well-formedness boundary, both just inside and just outside. Second, path rows for the cases around 033, an ESC right after a separator, escapes inside a name, a card alone, a trailing separator, and an empty name. Third, and the strongest check, injectivity. A helper maps each shown form back to its input and fails if two different inputs print alike. I'll run it over a hand-picked list of near-collisions, and over every string of up to four bytes from an alphabet of backslash, `0`, `3`, ESC, C2, 9B and E0. Both `shownPath` and `shownText` must pass that check.